The calendar preferences pane lets me pick a background picture, switch on special days from a file or calendar, and choose how Contacts birthdays appear in the month grid. But the pane shows none of it, so I have to open a calendar window to see what a choice looks like. I want the pane itself to show the current month as the calendar windows will draw it, and it should update as soon as any of these settings changes. Dropping a picture onto that month should also choose it as the background, exactly as if I had picked it in the field.

Right now each month-grid setter in TalvorCalendarPrefs writes the value, updates its control where it has one, and posts TalvorCalendarPrefsChangeNotification. That covers SelectCalBGImagePath, SelectSpecialDays, SelectSpecialDaysCalendar and SelectBirthdays. showSettings fills the controls from stored preferences. Nothing in the pane draws the result, so the user gets no feedback. The calendar windows already draw the month with myCalView, and its settings are fed from user defaults. The simplest honest preview is a myCalView of our own inside the month-grid group box, fed the same way, so it cannot drift from what the windows show.

I'll keep a QPointer<myCalView> preview_ and a MonthGridFeed previewFeed_ as members. A single refreshPreview applies the feed to preview_->calSettings(), using platform::UserDefaults::standard() and today's date, then calls update(). Today's date is platform::Clock::shared().now() converted to the clock's current zone, so a test clock controls which month is shown. refreshPreview returns early while preview_ is null, because the setters can run before loadView has built the view. Each setter calls it after posting, and showSettings calls it at the end, so the first display already matches stored values. Rebuilding everything from defaults each time is simpler than patching single fields, and it stays correct whichever setting changed.

A drop on myCalView already goes through performDragOperation, which stores the picture through dropOnMonthGrid and returns whether it was taken. The pane never hears about it, though, so the field and the notification would go stale. I'll add a setDropDone callback on myCalView, called after every drop with the taken flag. In the pane, a taken drop reads CalBGImagePath back from PreferenceDomain and passes it to SelectCalBGImagePath. That one path fills the field, posts the change and refreshes the preview, so there is no second route to maintain. A refused drop does nothing. SelectCalBGImagePath writes the value again, which is harmless.

For edge cases, clearing the path must drop the picture from the preview, not leave the old one painted. Turning on special days has to make the preview read the file right away. The preview gets a fixed size and an object name so tests and layout can find it. A preview() accessor exposes it, and it is null until the view is built.

The test should build the pane and check the preview shows the clock's month with no picture and no special day. It should click bSpecialDays and expect the day's text from the file. It should set and clear the path field, checking bgImage and also the grabbed pixels, so that drawing is proven and not just the stored state. Last, it should drop a picture URL and check the stored key, the field text, exactly one change notification, and the picture drawn.